When a plug-in process dies without shutting down its supervision, for example because it is killed or because the host exits without releasing the plug-in, its zopster host's temp folder is left behind, including the compiled libraries inside it. Over time these folders pile up in the system temp directory. The next time a plug-in starts, the leftover folders of processes that are no longer running should be cleaned up. Folders that belong to running processes, to other users, or that are reached through links must be left alone.

Today HostTempFolder() names the per-process folder as the system temp directory plus "zopster-host-" followed by getpid(). Nothing ever removes a folder whose owner process ended abnormally, because cleanup probably only happens on an orderly shutdown. The pid in the name is all I need to decide whether a folder is orphaned. At Supervisor::Launch, before the supervising thread starts, I scan the parent of our own folder and remove stale entries.

I have to be strict about what counts as ours. The name must be the prefix followed by at least one character, and every character after the prefix must be a digit. I skip our own path. I use lstat rather than the directory_iterator's status so that a symlink is never followed, and the entry must be a real directory with st_uid equal to getuid(). Pid reuse and permissions both matter here. kill(pid, 0) succeeding means the process is alive. A failure with EPERM means some other user's process holds that pid. So I remove the folder only when kill fails and errno is ESRCH. I parse with strtol and reject non-positive values. Everything runs under error_code and catch(...), and the function is noexcept, so cleanup can never stop a launch. This adds includes for sys/stat.h, cerrno and cstdlib.

A test should fork a child, let it exit and reap it to get a pid that is surely dead. It then plants a nested folder with a file under that pid, and also a folder named for a live pid, the parent's. After startup the dead one should be gone and the live one kept, with both removed afterwards without touching a folder that already existed.